The file layer reports failures in several unrelated ways. Some calls return an optional and fill a string the caller must declare beforehand. ReadWholeFile takes an optional error pointer, so a caller that omits it loses the reason without noticing. Writes return a struct whose ok and error are bare fields. LineReader has its own ok() and error(). Every caller, tests included, has to remember which style applies. I want every file operation to return its value or its plain-words reason together, checked and read the same way everywhere. The reasons themselves must not change.

Today ReplacementFile::Create returns a std::optional and writes the reason into a std::string& the caller supplies. OpenForReading returns an empty FileHandle and fills a similar reference. ReadWholeFile returns std::optional<std::string> and takes a std::string* that defaults to nullptr. AppendToFile, RewriteFile, DeleteFileIfPresent, ReplacementFile::Write and Commit return FileResult, built with FileResult::Success() or FileResult::Failure() and read through the public fields .ok and .error. LineReader exposes ok() and error() directly. The tests mirror all of this: they declare a loose `std::string error` before a call and read `.error` as a field on some results and `error()` as a method on the reader.

The cause is that the value and its reason travel separately. An out-parameter can be stale from an earlier call. It can also be left unset when the optional is empty, or, with the nullptr default, not collected at all. RewriteFile shows the cost: it declares a string only to forward it into FileResult::Failure. I want one template that carries either the value or the reason. I'll name it Result<T>, with Result<void> for operations that produce nothing, plus a Fail(reason) helper that converts into any Result. Callers then test it as a bool and use ok(), error(), value_or(), and -> and * to reach the value. That replaces common/FileResult.h with common/Result.h. I considered keeping FileResult and adding a separate type for value-returning calls, but that would leave two styles side by side. I also considered std::expected, which probably is not available to this build's language level, and its spelling for the failure side would differ from the rest of the code anyway.

Some edge cases need care. ReplacementFile is move-only and its move assignment is deleted. The Result must therefore hold it by move construction and let callers reach Write, Commit and fd() through ->. Reading error() on a success is probably not meaningful, so callers that want a string in both cases write `r ? "" : r.error()`. The ReplacementFile permission test now does exactly that before it tries Write and Commit. A success must still convert to true where tests combine it with ||, as in `row != "changed meanwhile" || AppendToFile(f, "+")`. The failure texts must come through unchanged, since callers match them by substring: WriteFailure still wraps the reason, and the reasons "no such file", "is a folder", "is not a plain file", UTF-16 and the 16 MB line limit stay as they are.

Other code has to move with this. In AppendToFile and DeleteFileIfPresent, FileResult::Success() becomes `Result<void>{}`, and in all three the failures go through Fail. RewriteFile passes `replacement.error()` along. In the download code, the curl write callback reads `.ok()` instead of `.ok`, and DownloadUrlToFile drops its unused error string. LineReader gets a status() that returns the same kind of result in place of ok() and error(). Any other caller of OpenForReading, ReadWholeFile or these writers probably still needs a look.

In the tests I rewrite each call site to the new shape without weakening what it checks. The refusal table compares the read result's error() with the expected reason. It still checks that LineReader refuses through status().ok(), and it searches error() from AppendToFile and RewriteFile. The plain-file read compares value_or("") with "x". The line-limit test reads status().error(). The signal-interrupt child now just calls Create in a loop and discards the result, and the temporary-file test asserts on the Result directly before calling fstat on file->fd().

What the tests should pin down is that every failure still carries the same words and that successes still convert to true. Nothing else about behaviour changes. No temporary is left behind, permissions and links are kept, and refused paths create or replace nothing, with the entry counts checked as before.